When a specimens table row gives S0 and the command line gives --diameter, the merged specimen carries both cross-section forms and is rejected as contradictory. Table values should take precedence, replacing the whole cross-section or final cross-section. Messages should also point to the offending row's line in the table.

Today Override replaces only the fields that the row gives. So a row with S0, laid over a base that already has a diameter from --diameter, yields a specimen with two cross-section forms. The specimen check wants one form only, so that combination fails. I want the row's cross-section to win as a unit: if it gives d0, a0 and b0, or S0, the base's whole cross-section goes. The same holds for du or Su against the base's final cross-section. I prefer that to teaching the check to pick one form, because which form wins is a question of where each value came from, and only Override knows that. A row that gives only L0 should keep the base's cross-section.

For messages I record each row's line number in SpecimenRow and keep the table's path. I also expose Rows() in file order, probably so callers can check every row up front. Tests should pin down that an S0 row over a --diameter base evaluates cleanly, and that a du row drops a base Su.